Outputs that belong together are each put in place separately. Every file is renamed over its final path as soon as it is finished, so if a later file in the set fails to write or finish, an earlier one is already visible next to stale or missing siblings. Each file should instead be completed on disk first, and only then should the set be moved into place, with each folder made durable once. Separately, writing to a non-blocking descriptor that nobody drains waits forever. Callers need a way to give up after a stall.

Right now `AtomicFile::commit` does everything in one step. It writes out and closes the descriptor, renames the temporary over the final path, then fsyncs the parent folder. That suits a single file. For a writer like the PCM output behind `mixed.wav`, though, finishing the header and committing are the same call, so a caller assembling several outputs can't hold them back until all are ready. Whatever was finished first is already visible.

I'll split the lifecycle. `seal` does the part of the old `commit` up to and including the close: it runs the same pre-close work, closes the descriptor and sets a `sealed_` flag, but leaves the temporary name alone. Sealing twice just succeeds. `discard` clears the flag, and both move operations carry it along, since the PCM writer will return its sealed file by value. I'll add a free `commit_together` over a span of files. It seals all of them first, and if any seal fails it discards every file in the span, so no final path changes. Only after that does it rename each temporary and reset its state. `commit` becomes `commit_together` on a span of one, which keeps single-file callers working as they do now.

I considered letting each caller seal, then call `commit` in a loop. That would fsync the same folder once per file and spread the discard-on-failure handling across call sites. Folder syncing moves into a helper that returns an errno, with `EINVAL` and `EROFS` still treated as success. `commit_together` gathers the parent paths into a set and erases each one the first time it comes up, so every folder is synced exactly once, in file order, and the first error is the one reported. An empty parent still maps to ".". If a rename fails partway, the remaining files are discarded, while the ones already renamed stay at their final paths because their temporary name has been cleared.

`write_all` gets a `stall_limit`. A negative value keeps today's unbounded poll; the header default probably should be negative so existing callers don't change. Otherwise I compute a deadline once before the loop. On each `EAGAIN` I work out the time left, and if it has run out I stop with `EAGAIN`. If time remains I poll for that long plus one millisecond, capped at 60000, so the value fits an int and a rounded-down remainder never turns into a busy zero-timeout poll. The deadline covers the whole call, not each wait. Progress doesn't reset it.

Outside this file, `Pcm16Output::finish` becomes an rvalue `seal` that returns the `AtomicFile`. The mix is split into a `stage_mix` and a `commit_staged` that keeps the old "Failed to finalize" wording. Segment concatenation probably needs the same staging treatment. Since sealed temporaries can now outlive a crashed run, import should clear leftover temporaries in the recording folder before it writes. Other users of `write_all` still need a look to decide whether they want a limit.

Tests should cover these cases. With two files where the second can't be sealed, neither final path exists afterward and both temporaries are gone. A successful `commit_together` of files in one folder leaves both in place, and single-file `commit` behaves as before. A sealed file that is moved and then committed still lands correctly. For the stall limit, a pipe with no reader and a write larger than its buffer should return `EAGAIN` after roughly the limit, and the written count should probably show the partial progress. A negative limit must still block until a reader drains the pipe.